The home screen's balance bars have no sentence beneath them. Users see the bars but get no plain words about whether their scorecards are in balance or which two are pulling apart. We want a line under the bars. When the scorecards are close, it gives how close they are. When they tilt, it names the two scorecards and the gap in points. It should show nothing until there is enough data.

Today balanceSpread gives the spread across scorecards that have a completed score. It returns nothing until two of them have one. balancePair picks the highest and lowest by view score, and that includes so-far (provisional) scores, and it computes the gap between them. Nothing turns these into a sentence. I'll add balanceLine next to them. It takes the views and the scorecards' shown names in the same order. If there is no spread, it returns nothing. If the spread is under kTiltAt, it gives an "inBalance" sentence about the spread. Otherwise it gives a "tilting" sentence that names the pair and their gap. Numbers go through countWords so that "1 point" comes out singular.

One edge case: the spread and the pair are based on different sets of scores, so a tilt can occur with no usable pair. In that case, and when an index falls outside names, I return nothing rather than crash. The home JSON needs a line field fed with the effective scorecard names. Tests should pin down the threshold: 24 is in balance and 25 tilts. They should also cover the singular at 1 point, no line with a single score, and a pair named from a provisional score.